The export options panel passes the layout model's own rectangle type straight into the window-creation layer, both for the client area read from the parent window and for the positions of the "conversion method" group box and its radio buttons. The windowing wrapper expects its own rectangle type, so the form code is tied to the model's layout struct and does not fit the wrapper's interface. The panel should keep building the same windows in the same places while handing the window layer rectangles of the type it expects.

Right now MakeWindows declares the client area as a PanelRect and passes it to tlpwin::ClientArea. It also passes TGAConvMethodRG.group and TGAConvMethodRG.Button(k) straight into the tlpwin::Create parameter block as the geometry. Everything on the window side deals in tlpwin::Rect, so the model's PanelRect is crossing a boundary it should not. The model should describe the layout in its own terms, and the form should be the place that translates between the two.

I'll add a small helper in the anonymous namespace that builds a tlpwin::Rect from a PanelRect, copying left, top, width and height field for field. The group box and each radio button go through this helper. The client rectangle becomes a tlpwin::Rect directly, since it comes from the window layer in the first place. I prefer this to making PanelRect an alias of tlpwin::Rect or giving it an implicit conversion. Either of those would pull the window layer's header into the model, and the model probably needs to stay usable without windows. The conversion is explicit and lives in one place.

Both types appear to use width and height rather than right and bottom, so a direct field copy should be correct. I still need to check the field order in the brace initialisation of tlpwin::Rect, because a mix-up there would compile without complaint. Any later use of client in MakeWindows, such as the panel's own geometry or sizing the model, still needs a look to confirm it works with the new type. A test should pin down that the group box and each button are created at exactly the rectangles the model reports.